The benchmarks time smooth 24-bit rotation only at 30 degrees. Other angles cannot be measured, and at those angles the source strips behind each result tile slant differently. I want smooth rotation timed at several other angles, at 12 and 48 Mpx, so any regression or gain at those angles shows up.

The existing smooth rotation benchmarks each fix the angle at 30 degrees: BM_Rotate30Smooth24, its At48 variant and the 32-bit one. The result is walked in tiles and bands, and the source rows a band reads slant with the angle. The band code is changing so that prefetching reaches across the rows later band rows touch when the result's rows run closer to the source's rows than to its columns, which is the case |c| >= |s|. That depends on the angle, so 30 degrees alone cannot show whether the shallow case got faster or the steep case got worse.

I want one parameterised benchmark rather than more hand-named ones. It calls the existing Rotate helper with bit depth 24, the angle in hundredths of a degree from the first range, smooth on, the fifth argument FALSE as in the other smooth calls, and the size multiplier from the second range. ArgsProduct over 10, 45, 60 and 80 degrees, at multipliers 1 and 2, covers angles on both sides of 45 and includes 45 itself. I still need to check that Rotate takes its angle in those units and that multiplier 2 means 48 Mpx.